Reading an archive slows down badly when the machine is busy. The reader and opener threads wake the caller, each other and the reader while still holding the shared mutex, so a woken thread often runs only to block on that mutex again. Worse, when the next chunk the caller needs is being opened by a thread the scheduler has set aside, the caller just sits idle even though later chunks are already read and waiting to be opened. Reading should keep its throughput under CPU contention, with no change to what the caller receives or in what order.

Today `read_next`, `open_taken` and `release_current` all call `notify_one`/`notify_all` while the lock is held. In `read_next` that can mean up to three wakes in a row under the mutex: openers, the caller and the reader. Each woken thread has to get the mutex before it can check its predicate, so on a loaded machine it wakes only to wait again, and the thread doing the notifying is slowed by the contention it just caused. In `next_item`, when the front frame is already taken by another thread, the caller sets `waits_for = front` and sleeps. If that opener has been descheduled, nothing moves until it runs again, even when `to_open_` holds frames the caller could open itself.

For the wakes, I decide what to wake while still under the lock and capture it in locals: `ended` from `reading_ended_`, `wake_openers`, `wake_caller` and `wake_reader`, each computed from the same conditions as now. Then I unlock, notify, and re-lock before returning, because `read_next` must hand the lock back to its caller as it found it. The flags and queues change only under the lock and every waiter rechecks its predicate under the lock, so notifying after the unlock loses no wake-up. At worst a wake is spurious, when the state changes in the gap, and the waiter just waits again. The end-of-reading case keeps `notify_all` so that every opener sees `reading_ended_`. `open_taken` drops the lock only when it actually has the caller to wake. `release_current` scopes its `lock_guard` and notifies the reader afterwards. The writer side gets the same pattern in `flush` and `write_folder`. In `flush`, `start_writer` moves inside the locked scope because it reads `idle_` and `threads_`.

For the stall, the caller pops the front of `to_open_` and runs `open_taken` on it before it falls back to waiting. Then it loops, so the front is checked again afterwards. I prefer this to adding opener threads: it uses the thread that would otherwise sleep, and it stays bounded by the frames that are already read. While the caller is opening, a wake meant for it may fire with nobody waiting. That is fine, because the loop checks the front again before it ever waits. Order is kept because items are still handed out from the front, and a frame opened early simply sits as `Opened` until its turn.

Tests should pin down that items come out complete and in order whether there are zero or many opener threads. They should also cover the case where openers are deliberately slow, to check that the caller makes progress through later chunks without deadlock, and the end of reading, to check that every opener exits.